Two test files each carry their own copy of the same recursive helper that finds the first child component of a given type inside a parent, such as a dialog's file browser. Keep one shared version so the copies cannot drift apart and later tests can reuse it.

In this fixture, a protected static template findChild walks a component's children depth-first. It returns the first child that dynamic_casts to Type, otherwise recurses into that child, and returns nullptr if nothing matches. finishDialog uses it to find the FileBrowserComponent inside the modal FileChooserDialogBox. Another test file defines the same template in an anonymous namespace. The test namespace's shared header, which already holds helpers like texts and pumpMessages, is the natural place for one copy. A static member on this fixture would not do, because the other file is not a subclass of it.

I move the function unchanged into the test namespace and give it a short comment. This fixture then calls test::findChild explicitly. The other file brings it in with a using declaration next to pumpMessages, so its unqualified calls stay as they are. I need to check that nothing else in the project declares a findChild that could make those calls ambiguous. The behaviour is identical, so the existing dialog tests cover the change, and they should still pass.